The rental form fills its client picker by hand, pairing each name with the detail that separates same-named clients. Other client pickers probably need the same list. I want one shared way to build it, so every picker labels and separates clients the same way.

Today, `actualiserListes` builds the client list inline. It reserves a `QList<SearchablePicker::Entry>`, computes `clientDistinctions(clients)`, and appends one entry per client: the name, the client pointer wrapped as `QVariant::fromValue<void*>`, and the matching detail string. Any other view that offers a client picker probably repeats this loop. Copies like that drift: one could forget the distinctions, and two clients with the same name would then look identical there.

I'll add a static builder on `SearchablePicker` that takes the client list and a callable mapping a `Client*` to the entry's data. The data stays the caller's choice because this form looks clients up with `findData(QVariant::fromValue<void*>(m_client))`, so the mapper here must produce exactly that wrapping or the lookup fails. The `std::max(0, …)` fallback to the placeholder row stays as it is. A test should check that the picker still lists every client with its distinguishing detail and that the current client is reselected after a refresh. The wheel check should also cover the sheet just as it opens, with keyboard focus already in the client picker.